If the user closes the Update window after the new program has been started but before it has taken over, the outcome is not defined. The old program file could be removed before anyone knows whether the new one works, and a new program that never takes over could keep running next to the old one. A close at that point should wait for the answer. If the new program does not take over, it should be ended and the old program put back under its name, so exactly one program is left and nothing extra stays in the run folder.

The close tests already cover quitting during the countdown and a cancel that lets the update finish without a window. They do not cover the hand-over itself, when the new program has been launched and the updater is waiting to learn whether it took over. I want a test that triggers the close at exactly that point. The program I offer writes its pid to a temporary file and renames it into place, so the test never reads a half-written pid. It then runs `exec sleep 60`, so it never takes over. It is padded with 20000 '#' characters so the download has real size. A QTimer polls every 5 ms and calls `close()` on `ctx().update` once the update window exists and the pid file has appeared. That is the closest observable signal that the new program is running.

The test then pins down what must follow. The update question is seen and answered Ok. Exactly one exit request with code 0 is made. The file named xinglan holds "the old program" again. Sending `kill(pid, 0)` to the recorded pid fails with ESRCH, so the stray program really was ended and is not left running. The run directory contains exactly two entries: the old program and the new one's pid note. No staging leftovers or renamed backup may remain.

Behind this, the updater has to stop the new program before it restores the old file. The shutdown path has to tolerate being asked again while nested waits are running. The related changes to RunShutdownSequence and the rollback tests in the updater suite address those parts. The test needs `signal.h` for `kill`.